In the wide, three-pane layout the right-hand pane can get too narrow. Its screens are designed for a handheld's 480 px width, so when that pane is squeezed, fields and their buttons are cut off at the edge. The right pane should always be wide enough to show its screens whole. The map should still keep some usable room, even in a window only just wide enough for panes.

Today storedPaneWidths falls back to fixed shares when no three stored widths exist: 36% for the list, 30% for the map and 34% for the right pane, of the larger of the panes' width and kWideLayoutPx (1000). At 1000 px that gives the side pane 340 px, well below the roughly 460 px its screens need. Nothing stops the user from dragging it narrower either, because m_side has no minimum width. I'll give m_side a minimum of kSidePaneMinPx (460), which also guards against splitter drags and stored widths. The default split then gives the side pane at least that much. The list keeps its 36% but gives way so the map keeps kMapPaneMinPx (224) for its keys, and the map takes whatever is left.

At w = 1000 this comes out as side 460, list min(360, 316) = 316, map 224. At larger widths the 34% share overtakes 460 and the old proportions mostly return. The three values always sum to w. A test should pin down the 1000 px split and check that the side pane never drops below 460. I still need to look at whether stored widths that conflict with the new minimum are handled sensibly when they are restored.